The bake timing tool reads the lightmapper's internal fields directly: its chart groups, triangle list and atlas array. To count covered texels it also hooks the progress callback and waits for the stage titled "Ambient occlusion". Those internals are being made private, so the tool has to stop depending on them. The tool's report must stay the same: covered texels, triangle count, page count and stage timings. It should get these through the lightmapper's public interface and not by matching a progress title string.

Today `CoveredTexels` walks `lm.groups`, a list of group pointers, and sums `IsCovered` over every texel. `main` installs a `progress` lambda that runs this count when the title equals "Ambient occlusion", then calls `Build(false, false)`. At the end the report prints `lm.triangles.size()` and `lm.atlases[0].PageCount()`. All three reach into members the lightmapper no longer exposes. The progress hook is fragile as well: it depends on an exact stage title, and it takes over the single `progress` slot.

My plan is to ask `Build` to hand the charts back. The build takes an optional out-parameter of a charts type. After the "end" mark I count coverage from the groups it holds, now stored by value, so the loop uses `.` and not `->`. Counting after the build moves the sample from the start of ambient occlusion to the finish. That only matters if coverage changes during the later stages. I expect it does not, but I should confirm it. Counting after the "end" mark also keeps the count out of the timed span. Once I have the number I reset the charts to an empty value, so their memory is freed before the output files are written.

For the report I switch to the `Mesh().TriangleCount()` and `Atlases(0).PageCount()` accessors. The triangle count is now an int, so the format specifier changes from `%zu` to `%d`. The stage marks that `StageSeconds` reads probably come from somewhere other than the old lambda, but I should check that removing it loses no mark. A test should pin the covered-texel, triangle and page counts for a small fixed model, so any change in sampling point shows up.